The source layout in this part of the project is inconsistent. Some switch cases are spread over three lines and others are not. Template heads sit on the same line as the declaration in some places and on their own line in others. Binary operators end a wrapped line here and start one there. Trailing comments are padded by hand, and lambdas passed in the middle of argument lists wrap in several different ways. I want the document generator and its neighbouring sources brought into one uniform formatter style, with no change in behaviour. That way reviews of later changes show only real edits and not whitespace noise.

Today the document generator source mixes several hand-made layouts. In bindRecord each FieldKind case that binds puts the bind call and the break on separate lines. The RecordView constructor ends with an empty brace pair split over two lines. clear and load put template <class T> on the declaration line. Several rowsOf calls in defineMultis pass a multi-line lambda between other arguments and close with "}, rows);". Wrapped conditions such as the pack-contact test in LoadContactContext leave && at the end of a line, and the converting list in SetMultiContext has hand-aligned padding. None of this is wrong, but it is uneven, and the other files that change alongside this one show the same drift.

The cause is simply that nothing enforces one layout, so I am reformatting everything to a single rule set. The rules I am applying are these. Short case labels go on one line. Empty function bodies become {}. Template declarations always break after the template head. Binary operators start the continuation line. Trailing comments get a single space before them, unless they are aligned with neighbouring comments. Lines fill up to a wider column limit before wrapping, which lets calls like CalculateTimeEntry and the GenerateText signature fit on one line. Calls with a lambda that is not the last argument break after the opening parenthesis. Short bodies such as the mattersWithInvoices row lambdas, which hold two statements, get expanded.

I am choosing a mechanical pass over hand-tidying only the worst spots, because hand edits would drift again. The code itself already contains several competing styles, and picking any one of them by eye would just add another variant. Running the formatter over the whole file, and over the related headers and tests in the same pass, gives a baseline that later edits can be checked against.

Some edge cases need care because they look like more than whitespace. The test's Probe class gets its using-declarations sorted, so the inheriting-constructor using moves below AccumulateMultiTotals. Using-declarations are order-independent, so this is harmless. In postalFromStreet the long comma expression is rewrapped but stays one comma expression under the SAMEASSTREET guard, so every postal field is still assigned. The leading-condition regex in leadingCondition is only re-indented, and the raw string is unchanged. The FormatField QUANTITYTYPE hash and the test's contexts array are split one entry per line, with the same contents. In GetContactBestAddress the concatenation moves the + to the start of the line, and the operands and their order stay the same.

Beyond this file, the header holding the field-type structs and detail::MemberOf specialisations and the matters list source are reformatted in the same pass. This keeps the tree consistent rather than leaving this one file out of step. The formatter configuration itself probably needs a look, to be sure these options are recorded for everyone and are not just the result of one local run.

No test needs new assertions, because behaviour must not change. The existing document tests are the guard. EveryCatalogueFieldEvaluatesInEveryContext exercises bindRecord and every context, and MultisTakeTheirOrdersAndRefuseContextsThatDoNotSuit exercises the multi views, orders and filters. They should pass unchanged. A formatter check in dry-run mode on these files would usefully pin the layout so it does not drift again.